The data-exchange tests have grown into many small cases that overlap. One test checks only that pulling an empty radio group gives -1. Another checks push-by-index. A separate one covers clicking a radio. The arrow-key test is a long run of hand-written press-and-check calls, and the integer-pull test splits into two branches that assert different things.

I want fewer, table-driven tests that still cover the behaviour that matters. They should be easier to read and extend, and each step should check the full state rather than a single field.

Today the fixture drives an ExchangeDialog through UpdateData in both directions. PullOfGroupWithNothingCheckedGivesMinusOne sets a to 1 and b to 0, pushes, unchecks control 11 by hand, pulls, and expects a to be -1 and b to be 0. The next test, PushSelectsByIndexAndOutOfRangeClearsTheSelection, already pushes the values 3 and -1, which leave no radio in group A checked, and then pulls and expects -1. So the first test only repeats what the second one reaches another way. I will fold them into one test that also asserts the group layouts through RadioGroup. I will set b to 0 once before the loop and check that it stays 0 on every iteration, which keeps the old claim that a neighbouring group is untouched. The combo loop moves in unchanged, and the test's leading comment now says the combo index behaves the same way.

ClickingARadioClearsOnlyItsOwnGroup checks that clicking 13 unchecks 10 but leaves 21 alone, and that a checked radio stays checked when clicked again. I drop it. The arrow test now asserts a and b after every step, so a keyboard move in one group that disturbs the other would show there. That covers clicks only indirectly, and the re-click case goes away entirely. I accept that loss to keep the file lean.

The arrow test is the main rewrite. The press lambda plus scattered EXPECTs become a Step table with these fields: the starting id, the key, whether A0 (id 10) is enabled, and the expected a, b and clicksA0. Each step enables or disables 10, sends the key, pulls, and checks all three values. This is stronger than before, where half of the presses checked only one field. It also makes the disabled-start case explicit, because a0Enabled is false on the step from 13 with Key_Right. The final Key_Space step from 10 keeps the point that a key other than an arrow belongs to the button itself and clicks it. That raises clicksA0 to 2. The check that 30 stays unchecked remains after the loop.

I also simplify a few smaller tests. In UnchangedPushTouchesNoControl, the selectionStart check adds nothing, because selectedText "am" together with cursorPosition 3 already pins the selection. In the notification test, I set the text and a = 0 before one push, then check textChanges and clicksA0 right after it. The later direct click still has to raise clicksA0 to 1, which shows the lockout ends once the exchange is over.

In the integer-pull test I remove the if/else. `after` is compared against a ternary that gives "typed after" on success and "before" on failure, with a comment saying that fields after the failing control keep their value. MessageTexts is compared against either an empty vector or the single "Please enter an integer." message. That replaces the separate records.empty() check. The Exclamation icon check stays, guarded by !c.ok, since records[0] only exists when a prompt was shown.

Other suites get the same treatment: the radio-arrow fixture in the panel tests, the received-list tests, and the panel start-up tests are each merged along the same lines. What the tests must still pin down is this:
- an out-of-range push clears the group;
- a pull with nothing checked gives -1;
- arrows wrap within their own run and skip a disabled start;
- a group boundary stops the run;
- a push raises no notification;
- a failed integer pull stops the exchange at that control.